The plot widget computes the curve's pen outline itself whenever a curve is set, by stroking and flattening the path inside the widget. Whoever builds the curve should hand over the outline along with the path, so the widget only stores and paints what it is given. The cost stays at once per curve, not at every repaint.

Today EqGraphPlot::SetCurve takes only a QPainterPath and derives curveOutline_ from it through a local helper. That helper runs a QPainterPathStroker with width kCurvePenWidth, round caps and round joins, then flattens the result with toFillPolygon. The outline is computed once per curve and not per paint, which matters because the spectrum repaints the plot nine times a second under an unchanged curve. Even so, the widget should not own the geometry work. I want SetCurve to take the outline as a second QPolygonF argument and simply move it into curveOutline_. Then the helper and the QPainterPathStroker include go away here, and the header needs QPolygonF.

Every caller of SetCurve must now produce the outline itself. That is probably the code that builds the path, perhaps near EqGraphGeometry, and I still need to check where those callers are. The empty-path case, which returned an empty polygon, now rests with the caller. A test should check that the outline passed in is exactly the one that gets painted, and that an empty curve paints nothing.